The benchmark that times a keystroke on the last line of the longest tape no longer builds. It still reaches into the old calculator window: its public tape, its scroll bar, its row and total widgets, and its settings field. The main window has been reworked so that the tape, scrolling, regional settings and total all sit behind an editor. This benchmark needs to drive the window through that surface instead and still measure the same thing: typing a figure and then Backspace on the last shown line of a 32768-line tape. The reported counters and label must stay meaningful.

Today the benchmark builds a Rolling_Caculator through the bench helper and sets `settings.regional` directly. It resizes `tape` to LastLine + 1 and fills TapeValue and TapeOp in place. Kind 0 gives plain numbers under + and −. Kind 1 makes every tenth line a Sin function line. It then sets the ScrollNum range to LastLine − LastRow, scrolls to scrollMax(), and focuses CalAmount[LastRow]. The timed loop sends keys to that EntryBox and reads TotalAmount's text. None of those members exist on the new MainWindow, which offers an editor() with tape(), setRegional, replaceTape, scrollTo, scrollMax, focusRow, lastRow, currentLine and total(), plus refresh().

To keep the fixture the same, I build the tape in a local qm::Tape with the same values and ops and hand it over with replaceTape. I do this because tape() gives read access only, which is how the scroll benchmark in the other file does it as well. After replaceTape I no longer set the scroll range myself. The editor works out scrollMax from the tape, so I just scrollTo(scrollMax()). I then focusRow(lastRow()) so that the editor's idea of the current line matches, and call refresh() so the widgets show the new state before I give keyboard focus.

The row widgets are no longer reachable as an array. I find the last one with findChild by object name "row%1" built from lastRow(), in a small helper, and type it as a plain QWidget. sendKey only needs a QWidget, so the EntryBox type is no longer needed here, although its header is still included. This depends on the rows being named "row" plus their index. That probably holds in TapeView, but I should confirm it, because a null result would crash the benchmark rather than fail cleanly. The RollingCaculator include goes, and the using-declaration switches to MainWindow.

Inside the loop I keep the alternating digit and Backspace. I read editor().total().text.size() instead of the label's text, so the optimiser still cannot drop the work. For the counters, "lines" comes from editor().tape().size(). "line" was scrollValue() + LastRow and becomes editor().currentLine(), cast to double. With the view scrolled to the end and the last row focused, this should be the same last line, assuming currentLine reports the absolute tape index. The label becomes total().text, which is already a std::string, so no toStdString call is needed.

One edge case worth keeping in mind: LastLine stays 32767, so the tape holds 32768 entries. Any limit the editor places on tape length must accept that. If replaceTape trimmed the tape, the "lines" counter would show it.

This is a benchmark, not a test, so there is nothing to assert. Still, it should show that the "lines" counter stays at 32768 and that "line" points at the last tape line, for both Arg(0) and Arg(1). The label should hold a sensible total rather than an empty string, which would mean the keys went nowhere. The paste, scroll and start-window benchmarks in the other file move to the same editor surface at the same time, and the file tests switch to going through the menu actions.